When a Python exception passes through host code, it currently turns into a plain host error and loses its identity. A caller catching it back in Python gets a fresh exception, without the original object, its arguments, its cause chain or its traceback. Host code that reports the error shows only the message, not Python's traceback. The wanted behaviour is that the exception comes back as the very same object. The host side should also be able to read the original Python type name and the full traceback report.

Right now `exception_to_host` maps the exception's type to a host error class. It builds either a flagged `Error(message, true)` for Python type classes or `cls.create({message})`, keeping only the message. `raise_host_error` then rebuilds a new Python exception from the error's class and message. A round trip through a host function therefore breaks `e is original`, `e.args`, `__cause__`, and the frames. I'll attach the original exception to the host error as an error origin, a shared object that holds a strong reference and releases it under the GIL. Converting a message back into an exception can never recover custom arguments or chained causes, so keeping the object is the only way.

StopIteration only ends iterations, so I skip attaching to it and avoid keeping it alive. On the way back, if the error has a Python origin, `raise_host_error` re-raises that object with `PyErr_SetRaisedException` on a new reference, before the class-based path runs. Tests should pin down identity, args, cause and innermost frame through a callback. They should also check that an error escaping evaluation exposes `originType` and a `traceback` that matches the origin's report.